Config lookups have recently gained shortcuts: the reader remembers where it last found a key, compares names and searches for ";" eight bytes at a time, and reads small files whole but large ones in chunks. The existing tests check particular files and particular orders of lookup, so a shortcut that answers differently for some name length, odd line or lookup order would go unnoticed. I want a test that checks every port, header and integer lookup against the plain search rules, on many varied files and in varied orders, small and large, so these speed-ups cannot quietly change an answer.

The parser no longer answers a lookup by plainly scanning lines. NameTable first tries the entry after the one it found last and only then hashes the name. sameText compares names eight bytes at a time, with the last eight bytes overlapping the ones before. holdsSemicolon looks for ";" a word at a time. valueToken takes the value token inline instead of going through the Tokenizer. Reading also changed: readWholeText fills a first buffer of its own, and settleWholeText reports whether a NUL was in the text. Each shortcut has its own boundaries, such as names of fewer than eight bytes, names that differ only in their first or last eight bytes, and lookups that do not follow file order. Those are the places where an answer could drift.

Rather than add more hand-written cases, I'll write the rules out plainly in the test and compare the parser against them on random input. The file splits at line feeds. A NUL cuts its line short. Otherwise a CR before the LF is dropped and the LF is kept. A section is the first line that contains the section text. A port value comes from the first later line that starts with the key followed directly by "=". When the key is non-empty and has no "=" or ";", the token is taken from after "key=". Otherwise the first "=;" token is skipped. The next "=;'" token is the value, and an empty token or one starting with CR or LF counts as "". With no match the answer is keyNotFound with "Error". The header lookup takes the second "='" token of the first line containing the key. An integer read must fail exactly when the text lookup fails or the value holds "Error", and otherwise equal toInt32 of the value. Writing the expected result with the Tokenizer itself keeps the model close to the documented behaviour, not to the new inline code.

The names are chosen to hit the fast paths. There are short ones like "FG_A" and "FG_AB", an empty one, one with a quote, ones with "=" or ";" inside, and names of twenty-odd characters that differ only in the last or first eight characters. Long names with ";" or "=" past the eighth byte are included too. The files mix section lines, sections named inside key lines, lines with no "=", the header keys Hersteller and AktivePort, values with an embedded NUL followed by junk, CRLF endings, and sometimes a last line with no line feed. Values include quotes, "=7", "9;", an empty value and "Error".

For order, each round first asks every name three times in list order, then forty random port/name pairs. On odd rounds the whole list is shuffled, so the cursor path and the hash path both get exercised. Now and then a lookup also checks parseKeyFromLine and parseIntKeyFromHeader, so header lookups interleave with port lookups.

Two rounds get more than 1,100,000 bytes of padding lines at the front so the chunked path is used. I'd guess that passes whatever limit separates whole reads from chunked ones, but I should check that threshold. Scanning the model's lines again for every lookup would be slow on those files, so the model memoizes the first line found for each search text. That is fine because the lines never change.

The test then pins down that results and values match the rules for every lookup, in both orders, for both read paths. It uses a fixed seed so a failure reproduces, and a scoped trace naming the round, port and key. This needs <algorithm> for the shuffle, <map> for the memo and <utility> for the pairs.